Expanding macros in a binary property list costs too much when the list shares objects. The streaming filter is handed every shared string, key or value again in full at each place it is referred to, and expands it again each time. So the work follows the tree a list spells out, not the file. When the reader has already reported an object once, the filter and the writer should take it again by identity. The outcome must not change: the same bytes, the same first failure at the same place, and the same detection of a key given twice.

Today the binary reader walks the object graph from the root and reports each object wherever it is referred to. An object referred to twice is reported twice, text and all. The expansion filter then treats each report as new. A string value is expanded again. A key is hashed again into the open dictionary's key hashes, so a key given twice can be noticed. Everything is forwarded to the writer unless an earlier write failure or expansion failure has settled the outcome. For lists that share many strings, most of this work repeats what was done before.

The reader knows when it meets an object index it has already reported. So the sink interface gets a way for the reader to ask whether the sink will take that stored object by identity. If the sink says yes, the reader skips the text and its checks, which passed the first time. Another option would be to cache expansions by text inside the filter. That still makes the reader decode every string and still makes the filter hash it, so identity is the cheaper line to draw. Indices are only meaningful within one reading, so each reading needs its own number. The filter must forget what it remembered whenever that number changes.

Keys and values need different handling. A value needs nothing of its own. Its outcome is the same as the first time: either it was passed on, so the writer can take it by identity too, or it came after the outcome was settled, so nothing is passed on anyway. A key still needs its text and its hash. The filter has to notice a key given twice, and it has to name the place of a failure. So the filter remembers keys by stored object in a small open-addressing table. The first time a key object repeats and is not yet in the table, the filter declines the identity offer, reads the text in full, and remembers it then.

Edge cases need care. One stored object can appear both as a key and as a string value. The key must stay literal while the value expands, no matter which form is met first or how often. A stored key met twice in one dictionary must still raise DuplicateKey, even when it arrives by identity. When identity is declined, the value must arrive in full as before.

In the test file, I move the definitions used by the generated-list test into a helper, generatedListDefinitions, so a new test can reuse them. I add a wrapping sink that forwards everything to the filter. It answers the identity question only when asked to, and counts how many values were taken that way. A helper, filtered, runs a binary list through the filter into a binary writer. It reduces the run to one string: the written bytes, "a key given twice", "invalid", "not written", or the failure's reason followed by " at " and its path.

The main test is differential. Over 400 seeds of random lists, each with 30 values written as binary, it alternates between the shared definitions and a table where N is a number. For each seed, the result with identity must equal the result without, byte for byte or failure for failure. The test also requires that more than 2000 values were taken by identity and more than 50 runs failed, so that both paths are really exercised. A second test builds dictionaries whose key "$(A)" and values "$(A)" share one stored object. It checks that identity was used more than 10 times and that the keys stay literal while the values become "alpha". Adding a repeated "$(A)" key to the last dictionary must give "a key given twice". For that same list, the object-based expansion must keep the key in its first place with its last value, "again".